The AVI writer tests spend a separate test, with its own clip, written file and open, just to check that a 246-entry colour table is written as it is. Across the suite, many small tests repeat setup that a neighbouring test already does, which makes the suite slower and longer than it needs to be. I want that check folded into an existing writer test without losing what it verifies.

Today ShortColourTableIsWrittenAsItIs builds a two-frame movingClip, sets paletteEntries to 246, writes and reopens the file, reads the video format into a buffer of kVideoFormatSize + 100 bytes, expects 40 + 246 * 4, and then checks the pictures. DeltaFramesWhereTheyPayKeyFramesWhereAsked already writes and reopens a file and checks pictures for its keyed.avi case, so that is where the check belongs. I set paletteEntries to 246 before writing keyed.avi, then read the format and compare its size. The existing expectPicturesOf call then confirms that pictures decode correctly with the short table. This is cheaper than adding a fresh clip and file.

The format buffer can drop the extra 100 bytes and be exactly kVideoFormatSize. A 1024-byte format has to fit a buffer sized for a full header and table, so kVideoFormatSize is probably at least that, but I should confirm it. The clip is reused further down the test, so the short palette carries into the later cases, such as the picture that changes everywhere. I need to check that those expectations still hold with it. The test must still pin down the three key frames, the exact format size, and every picture.